The savings setup screen tracks its plan read with a separate "loaded" flag next to the plan itself. It also shares the busy indicator between the read and the save. As a result, a read that got no answer looks exactly like a customer with no plan, and nothing records which load an answer belongs to. The plan's read should report its own state, as other reads do. A failed read must be distinguishable from "no plan", should keep whatever was shown, and saving must stay refused until a read has actually answered.

Today `getSavings` posts `loading = true`, awaits the request, and then posts one block. That block sets `loaded` to whether an answer came, replaces `savings` with the plan when it did, and fills the form fields. It then posts `loading = false`. `updateSavings` checks `loaded` and chooses PATCH or POST from `savings->has_value()`. So the read's progress lives in three places, one of which (`loading`) the save also uses. An unanswered read leaves `savings` empty, so the form and the tests' "shown" description both say "no plan" even though nothing was learned. Nothing ties an answer to the load that asked for it, so a late answer from an older load could overwrite a newer one.

I want `savings` to be the read itself, a `ReadLoad<std::optional<Savings>>`, probably the same kind other screens' reads use. `begin()` hands out a token, and `arrived(load, plan)` or `failed(load)` settles it. The read's own state then means "has the read answered", and the optional inside it means "does the customer have a plan". `loading` becomes the save's alone. Keeping a separate `loaded` flag alongside would just duplicate what the read already knows. I add `shownPlan()` so callers get the plan shown, if any, without unwrapping two layers. It returns by value, so the sample-backend test has to copy the config rather than bind a reference to it.

For edge cases, a failed read must not clear what was shown; only its failure is recorded. When `arrived` reports the answer as superseded, the form fields must not be refilled. An answer with no plan settles the read but leaves the form as it is. `updateSavings` sends nothing unless `savings->loaded()`, and it picks PATCH when `shownPlan()` holds a plan and POST otherwise. After a successful save, the returned plan still needs to go into the read as the back end returned it; I still need to check that part.

In the tests, every wait on `*loaded` becomes `savings->loaded()`, and every look at the plan goes through `shownPlan()`. This applies here, in the screen tests, and in the sample-backend test. The answer-kinds table should describe the read in words through `testing::readInWords`. The unanswered case then reads "failed" instead of "no plan", which pins down that a read with no answer no longer passes for an empty plan. The existing checks still hold: a save before any answer writes nothing, and once a later read answers, the save sends one PATCH.